When two discs are compared and both hold the same empty files, the run never reports success: empty files are skipped without being read, so the success text never appears even though nothing differs. Two empty files with the same name should count as equal, so a faithful copy of such a disc earns the success verdict like any other good copy.

Today the two-drive comparison test for a disc with empty files expects an empty outcome text rather than kSuccess, and a comment explains why: empty files are skipped unread, so they never get a verdict that could add up to success. That is the behaviour I want to change. A zero-length file on the master and a zero-length file on the copy are equal, and they should be judged that way instead of being left out. I am also reworking the POSIX file layer so that symbolic links inside a drive are never followed. Links on two discs that point to the same place should count as equal in the same way.

In this file I flip TwoDrivesGoodCopyWithEmptyFiles to expect kSuccess and rewrite the comment. The saved-list test calls ExpectRows with a new trailing false argument. I probably need that because the row expectations now differ by mode, likely in how empty files or links appear when a list is loaded. I still need to check what ExpectRows does with that parameter. The one-drive and bad-copy cases keep their expectations. A new source-faults test covers the link handling.